Today a popup is built with a client area the size of its content, and the frame then grows the window around that client area when it takes the window over. The popup should instead be made at its final frame size and placed exactly where it was built. The frame should take the window as it is, without resizing it or moving it afterwards.

At present, when TKsCustomForm::Loaded runs, it calls UpdateFrame, which lays the frame out around the window's existing client area. TKsPopupWindow::Build therefore sets the window to a client size equal to the content and relies on the frame to wrap its insets and shadow around that. The frame then resizes the window after it has been created. For popups I want the window made at its full size up front, computed from the content, the insets and the shadow. So I'm splitting the size math out of TKsPopupView::SetContentSize into a helper, and Build will use it too. I'm also making the post-load step a virtual hook. The base class keeps calling UpdateFrame. TKsPopupForm overrides it to adopt the window's current size.

Adopting means reading the window rect and setting the window and form dimensions the same way WMWindowPosChanging does. The form subtracts the shadow width when it has a drop shadow and is not maximized. That logic moves into a shared TakeWindowSize helper. After that the region and frame are recalculated. Adoption must bail out under the same conditions as WindowRecreated: loading, inactive, detached or designing. A test should check that a popup with a drop shadow ends up at exactly the origin and size it was built at, and that its client area matches the content.